Which screen a dialog stands over is only known inside the Qt window layer. So are the raising of dialogs when their disabled screen behind them is touched, and the batching of focus moves that wait for already delivered input. The screen model cannot say which screen a dialog belongs to, and none of this can be checked without real windows. The screen registry should know a dialog's owner from the moment it loads and forget it when either side unloads. It should also drive bringing dialogs forward and the batched focus moves, with the window layer only carrying them out.

Today `QtHost::screenLoaded` works out ownership for itself. It walks the registry's loaded screens from the front, takes the first other one that has a window, and treats it as the owner if that screen is disabled. `bringDialogForward` then finds dialogs by comparing `window->owner()`. `afterDeliveredInput` keeps its own `focusMoves_` queue, and `ScreenRegistry::advanceFocus` simply hands each move to the host. All of this is window bookkeeping, so the model has no record of ownership and a registry without a host has nothing to test.

I move the decision into `ScreenRegistry::show`. After `Form_Load` has run and focus is set, and only if the screen is still loaded, I walk `loaded_` from the front and skip the screen itself. The first other screen decides. If it is disabled it goes into `owners_` as the owner, and if it is enabled the new screen replaces it. This happens before `host_->screenLoaded`, so the host can ask `ownerOf` instead of deciding again, and the window layer follows the model. `unload` erases the screen's own entry and every entry that names it as owner, so a dialog whose owner is gone stops being a dialog. `bringDialogsForward` asks the host to raise each loaded screen owned by the given one. The host gets a per-dialog `bringForward` whose default falls back to `screenRaised`. `toggleFullScreen` is only forwarded.

For focus moves the queue moves into the registry. Only the first queued move asks `afterDeliveredInput` for a callback, and that callback runs `deliverFocusMoves`, which swaps the queue out before running it so that moves queued meanwhile start a fresh batch. Without a host the moves run at once. A window can call `deliverFocusMoves` early when a late key release needs it. The window callbacks that QtHost used to wire up probably now go straight to the registry, and that still needs checking. I also add a load counter to `Screen`, so a window can tell which loading it belongs to.

Tests with a fake host should pin down several things. A dialog shown over a disabled screen reports that owner, and a screen shown over an enabled one reports none. Unloading either side clears the entry. `bringDialogsForward` reaches only that owner's dialogs. Two `advanceFocus` calls ask for one callback and both run when it fires. `loads()` counts each show of an unloaded screen.